When the app quits while a key save, key removal, connection check or AI job is still waiting on the background runner, the controller can be destroyed before that work runs. The queued work then reaches into a key store that no longer exists. Any key-store call that is already queued should still run against a live store: a save still stores the key, and a removal still removes it. That should hold even after the controller itself has gone.

Today AIController owns its AIKeyStore through a unique_ptr. saveKey, removeKey and check capture the raw pointer from m_keys.get() in the work they hand to runInBackground. AIJob::run does the same by capturing &controller.keyStore(). Only the finished callbacks are guarded, through QPointer or a generation check. The work part is not guarded. If the controller is reset while that work still sits in the runner's queue, the work later dereferences a freed store. It is also the store that keeps the desktop key store it wraps alive. A guard in the work, like the one in the callbacks, would not fix this: a dropped save or removal loses the user's intent. The work needs to keep its store alive.

So I am making m_keys a shared_ptr. Each lambda captures the shared_ptr by value, and keyStore() returns the shared_ptr so AIJob can copy it as well. That changes the header's accessor, so any other callers of keyStore() probably need a look.

The test should build a controller whose runInBackground only queues the work and never runs it. It queues a save, a removal, a check and a job's load, which makes four entries. Then it resets the controller and checks that the backend store has not expired. Finally it runs the queued work and checks that the new key was saved, the old one was removed, and all four calls reached the store.